Exporting user data has no single source to read from. Floats, bookmarks and saved search results each live in their own ini file, and only their own windows read them piecemeal. File paths are also scattered across headers. An export needs every stored float as written, in file order.

The float code today only holds the float question. It has no way to hand back every stored float. The file path constant is declared in the float header itself, and other data file paths sit in their own headers with mixed separators. I add a reader that walks every section of the float file through the shared IniStore, in the order IniStore returns them. For each section it collects topic, verse, date and desc, with a missing key becoming an empty string. This way nothing is dropped or validated, which fits an export meant to reproduce the file.

The bookmark and saved-results modules get matching readers. The path constants probably move into one shared data-files header, and the float header now takes kFloatFile from there. A test should write a float file with out-of-order section names and a missing desc, then check that the reader gives back the same order and empty fields.